The pension screen reads the basic pension amount and child additions straight off the base-data record. It has no notion of which year's law the figures belong to. If that year's row lacks a figure the household's case depends on, the calculation goes ahead anyway: it clears the results and fills the schedule from incomplete numbers.

I want the pension screen to work under the same year-specific law as the insurance-needs screen. A year missing a needed figure should be refused before anything on screen is cleared. When a reform applies that the analysis does not model, the user should be told.

Today RunPensionCalculation computes the widow's pension up front with WidowsPensionAmount(base.BasicPensionAmount, …). It passes that single number into PlaceSurvivorsBenefits, and it hands the raw BaseData to FillHouseholdYears, which reads BasicPensionAmount and the two child additions. Nothing checks whether the year's row actually carries those figures. By the time anything could go wrong, form.num4 has already been filled with "0" and the schedule has been reset. This file also keeps its own kOldestWife = 59 with the age-limit warning text, and the base-calculation file has an identical copy.

I'll build a PensionLaw once through PensionLawOf(base) and thread it through FillHouseholdYears and PlaceSurvivorsBenefits. The widow's pension then comes from the law inside the survivors case rather than as a loose double. To refuse early, I need the household's survivors case before anything is cleared. So I'll split the case-building out of PlaceSurvivorsBenefits into PensionSurvivorsCase(form, law, today) and feed it to MissingFigureRefusal. A refusal is pushed as a message and stops the run, just like the input checks above it. This mirrors how RunBaseCalculation uses NeedsSurvivorsCase, so both screens behave alike.

One edge to watch: PensionSurvivorsCase reads firstYearBasicPension from the schedule. When I call it for the refusal, the schedule hasn't been refilled yet for this run, so the value it picks up there is whatever the schedule held before. I need to check that MissingFigureRefusal doesn't depend on that field. PlaceSurvivorsBenefits calls the function again after the schedule is filled, so the decision itself sees fresh values.

The wife-age check moves to a shared CheckWifeAgeLimit with kOldestWifeAge, so the duplicated constant and message disappear here and in the base calculation. After placing the benefits, I'll append ReformNotModelledNotice, keyed off the reference date, as an informational message that does not stop the run.

Tests should pin down four things:
- A year lacking a needed figure stops the run with the refusal, and num4 and the schedule are left untouched.
- A wife aged exactly 59 passes, and one just above it gets the 年齢制限 warning.
- Amounts come from the chosen law's figures.
- The reform notice appears only for dates the law flags.